The topology analysis tests are a long run of near-identical test functions. Each builds a mesh, analyses it and checks a few of the five whole-mesh values (oriented, orientable, components, borders, handles). The bad-record checks spell out every broken field by hand. The result is hard to read, hard to extend, and makes it hard to see which values each mesh pins down. I want the hand-computed expectations gathered into one compact table with the same meshes and the same expectations. A failure must still name the mesh and the value that went wrong. The redundant randomised orientation test can go.

Today `Analyse` builds a fresh `MeshTopology` five times in five nearly identical blocks and fills a `Topology` of two bools and three ints. Around it sit about a dozen TEST functions, from single triangle to separate pieces, plus a separate out-of-range-corner test. Each repeats the same call pattern and checks a different subset of fields. `BadRecordCodes` breaks the record field by field in four copy-pasted stanzas. None of this is wrong. It is just verbose, and the expected numbers are scattered, so comparing meshes or adding one means writing yet another function.

I want one table: a name, a mesh and five expected values per row, checked in a loop. To hold every field in one array the struct becomes five `int32_t`. The bools turn into 0 and 1 through a `static_cast` inside a small `fresh` lambda, which also removes the five repeated attach blocks. Several old tests left fields unchecked. The flipped tetrahedron never checked components, the torus never checked orientability, the Moebius strip never checked handles. So I need a "don't check" marker. A sentinel `kAny = -99` works because the real values are 0/1 flags, non-negative counts, or error codes from -1 to -5, so it cannot collide. I prefer this to `std::optional` per field because it keeps the row initialisers as short as plain numbers. The loop copies got and expected into parallel arrays with a name array, and reports through `SCOPED_TRACE(c.name)` plus the field name on each `EXPECT_EQ`. A failure still says which mesh and which value.

Meshes built by removal need a helper. The band drops every triangle touching point 0 or the north point, and the grid drops two quads. `Without` takes a mesh by value and a predicate on index and triangle, which is why `<functional>` comes in. The grid predicate has to match the old indices exactly. `quad(i, j)` was `2 * (j * 6 + i)`, and the two triangles of a quad share `t / 2`, so quads (1,1) and (4,3) become `t / 2 == 1 * 6 + 1` and `t / 2 == 3 * 6 + 4`. The three-triangles-on-one-edge mesh becomes a `testing::MeshOf` call, which the neighbouring test files also use from the shared builders header. I need to confirm it is there. The out-of-range mesh moves into the table with `{0, 0, -5, -5, -5}`, the same values the separate test asserted. The double torus keeps its size `ASSERT_EQ`s before the table. `Analyse` takes `TestMesh&`, so the loop iterates `Case&`, not const.

For `BadRecordCodes`, the four stanzas differ in which field is broken and the code returned, -1 through -4 in order, and only the first also checks `IsOriented` and `IsOrientable`. I loop over `testing::Broken(m.Record(), i)` and expect `-1 - i`, which assumes `Broken` breaks points, triangles, pointCount and triangleCount in that order. The consistent-orientation file already uses it the same way, but I should check the order. `IsOriented` and `IsOrientable` were only asserted false for the null-points case, so I keep that guard at `code == -1` and claim no more than before.

I drop `OrientCopyMakesEveryOrientableRandomFlipConsistent`. It is a pseudorandom 20-round loop over a torus, and the deterministic OrientCopy tests next to it cover the behaviour more clearly. Everything else in the Orientability group stays as it is.

What the tests must still pin down: every hand-computed value from the old tests, unchanged, with the handle formulas kept as row comments. The unused-point and repeated-point cases still show that isolated points and degenerate triangles do not change the handle count. The out-of-range corner must still fail all five analyses. The result is a rearrangement with identical coverage, except for the one test I drop on purpose.